The cheque-printing code still carries a separate calibration sample page, with its own positions type and unit test, next to the real cheque page. That sample page is no longer wanted here and should go, leaving only the cheque page. Printing with no printer available should also be shown to fail quietly instead of misbehaving.

Right now `PrintTestPage` builds a `Page` and calls the same `setUp` as the cheque page. It prints fixed sample texts at `TestPagePositions` shifted by the origin, switches to `FigureSize` for the figures and everything after them, and right-aligns "1 5 0 0" by `FiguresWidth - w`. The optional comma is left out of the measured width. The test `testPageSharesTheSetUp` pins all of this. I am removing the function, the struct from the header, and the test slot and its body. The comment on `setUp` about sharing set-up with the test page then says nothing true, so it goes too. The header no longer needs `<QPointF>`, but the source still uses `QPointF` through `fieldPosition`, so the include moves there. Any callers, probably a calibration window, still need a look, and so does whether `SetUp` in the test file is still used elsewhere.

With the sample page gone, I want a device-level check instead. With `CUPS_SERVER` pointed at a socket that does not exist, `printerCount` should succeed and report 0, `makeCurrent(0)` should fail, and `PrintChequePage` should return false.